Saving a contact builds its insert column list and its update "column=?" list by creating a new temporary string for every column, then appending it. The SQL that results is correct. The wanted outcome is that each piece is appended directly, with exactly the same SQL text and parameters. This makes the loops easier to read and avoids needless allocations for books with many custom columns.

In MemberRecord::Insert and MemberRecord::Update, each pass over columnsOf computes an expression such as (names.empty() ? "" : ",") + TMyADO::QuoteName(column), and Update adds + "=?" on top. The result is a chain of temporary std::string objects, which is then appended to names or pairs. The output is fine. The work per column is more than needed, and the ternary mixed with operator+ on a const char* reads awkwardly. I want the separator appended only when the string is already non-empty, then the quoted name, then "=?" for updates, each as its own append. The marks string in Insert already uses a plain ternary append, so I leave it alone.

The behaviour must not change. The first column gets no leading comma, and the order of parameters stays the same, including the id pushed last in Update. The existing MemberRecordTest fixture adds columns named 籍贯 and "a""b". Those should keep pinning that quoting and round-trips are unaffected. The tests probably read values back through the shared memberField helper.